The document's edit mode is a bare integer: 1 means start-up screen, 2 means user-menu screen, 3 means page editing. Readers must remember what the numbers mean, and nothing stops a wrong value. The mode should be a named set of values, used everywhere, including in these paste test helpers.

These helpers set w.doc.EditMode to a literal before driving an editor. PasteOnPage sets 3 so that page editing is active, and PasteOnStartScreen sets 1 for the start-up screen. The same numbers are compared all over the codebase: the print and save commands, the tree view, the inspector, the image page activation and close, and project open. That makes the mode hard to read and easy to get wrong. The field is becoming a scoped enum, kes::Editing, with Pages, StartScreen and UserMenu. Once it is, assigning an int will no longer compile, so this file has to switch to the named values.

I keep the same meaning for each value: 3 maps to Pages and 1 to StartScreen. A scoped enum suits this better than named int constants because the compiler will catch any comparison or assignment I miss. The tests that check EditMode after opening the start-up screen, returning to the pages, or showing a user-menu screen should compare against the enum values. The paste tests should still pass with no other change.